The file-state text that shows whether a model's table files changed is rebuilt before every run of a place, and building it costs more than it should. Make it cheaper per place, with exactly the same text and the same skipping of unreadable files.

Today AppendFileState takes an fs::path. It turns that path back into a string to get the fingerprint, asks the path for its filename, and joins the name, size, mtimeNs and inode through a chain of temporary strings. Because this runs before every place, both the path parsing and the temporaries add up. I'll take a plain std::string instead. I'll find the filename as the part after the last '/', or the whole string when there is no slash, and append each piece to out directly. The early return when id.size is below zero stays as it is.

Splitting on '/' alone differs from fs::path only when a path uses some other separator. Each caller should be checked to confirm it passes '/'-separated text, and each must now pass a string. A test should show that the text comes out the same, "name:size:mtime:inode;", for both a nested path and a bare filename, and that nothing is appended for a missing file.